When a running action in an ActionList changes the list and then finishes, the wrong entry is dropped. If it pushes to the front, a different entry is removed. If it removes its own group, the entry after it is skipped or removed. Finishing should remove the action that ran, wherever it now sits.

Today Update invokes the entry at index_. After it returns, Update either advances index_ or, if finished_ is set, erases whatever is at index_. That index was fixed before the action ran. A PushFront during the call moves the running entry down one slot, so the erase hits the entry that moved into its old slot instead. A RemoveGroup that takes out the running entry lets the next entry slide into its slot. That entry then gets erased, or skipped if the action did not finish.

I will relocate the running entry after the call. First I check index_, then scan for an entry with the same action and group, and return -1 if it is gone. When it is gone, entries after it have moved up, so index_ stays put and finished_ resets. Otherwise index_ follows the found position. Tracking every mutation would touch every list operation; a lookup after the call is simpler. The header needs the declaration. Tests should cover both the push-front case and the self-removal case over two frames.